The startup benchmark runs its scenarios in the same fixed order every round, so each measured start always follows the same neighbour. A start benefits when the one before it has left shared code in the processor's caches, so results are skewed by position. For example, the start right after the bare window measures slower than the same start after another zib-notes start. Position in the round should stop biasing the comparison, and runs should stay repeatable.

Today the main loop runs round 0 as a warm-up and then `runs` measured rounds. Inside each round it walks `scenarios` in declaration order. Drift over time therefore hits every case alike, but each scenario always has the same predecessor. The start after the bare window never finds zib-notes code still warm in the caches. That makes it look 2-3 ms slower than it really is, a systematic bias that interleaving alone cannot remove. I want the predecessor to vary from round to round.

I plan to build a list of pointers to the scenarios and shuffle it before every measured round with a `std::mt19937` seeded with a fixed value. That keeps the order the same from one invocation to the next, so results stay comparable. The warm-up round keeps the declaration order, since its timings are only there to warm disk and font caches. Pointers let the rest of the loop body keep working on `Scenario &scenario` unchanged. This is also why I shuffle pointers rather than the scenario objects themselves. A check worth making is that every scenario is still measured exactly once per round.